When a signaling type (DTMF, 2-Tone or 5-Tone) is turned off in the view, every channel that used it has to go back to no signaling. Today the view does this itself, poking raw channel-record bytes and decoding the signaling nibble by hand. That duplicates knowledge of the channel layout, which belongs with the channel fields. It should live beside the other channel-field operations so the view stops hand-decoding bytes.

In OnSignalingClicked, after the last-type guard, the view walks every slot up to kChannelSlots. For each slot it computes kChannelArea + kChannelRecordSize * slot + kRecFlagsB, reads that byte, and tests the high nibble with a local helper, UsesSignalingType. That helper matches DTMF at nibble 1 and 2-Tone at nibble 2, and for 5-Tone it matches 3 and up. On a match the view keeps only the low nibble. So the view owns both the record arithmetic and the encoding of the signaling field. The channel-field module in image already answers for things like ClearChannelIdOfSlot, so a per-type clear belongs there too.

I'll declare ClearSignalingOfType(image, type) in ChannelFields.h and implement it with SlotRecordOffset and the named signaling bit field and constants: kSignalingFirst5Tone for "any 5-Tone format" and kSignalingNone for the reset. Then I'll drop the local helper and the loop from the view and include image/ChannelFields.h. After the clear, the view still refreshes the channel page's signaling column and calls SetSignalingType.

One thing needs a look. ClearChannelIdOfSlot guards on rec >= 0, so SlotRecordOffset can probably return a negative value. The new loop should check for that before reading. A test should pin down three cases. Clearing DTMF touches only value 1. Clearing 2-Tone touches only value 2. Clearing 5-Tone resets every value from the first 5-Tone code upward, and the other bits in the record stay as they were.